The updater takes whatever list of files the update server sends, however long it is. A broken or hostile answer could name a huge number of files and make the updater use unbounded memory and work. An answer that lists more than ten thousand files should be refused as a whole. Exactly ten thousand is still fine, and lines that are not file entries, such as markup or blank lines, do not count toward the limit. Also, the check that an address may be fetched over plain HTTP only from loopback now guards everything the updater downloads, not just the list. Its name should say so.

Today parseUpdateAnswer hands back the entries directly, as a plain list of TUpdateEntry that callers iterate. It has no way to say "this answer is unacceptable" other than returning an empty list. An empty list can be a legitimate answer that simply means there is nothing to update, so it cannot double as a rejection. I want the parse result to carry a separate failed state, probably as an optional list. Then callers can tell "no files" from "answer refused", and the parseAnswer test has to check that a result exists before dereferencing it.

I count only real entries, the lines that parse into a TUpdateEntry, and reject as soon as the count would pass ten thousand. I don't truncate to the first ten thousand. A cut-off list would quietly install part of an update and leave the program folder in a mixed state. Refusing the whole answer is the only outcome the caller can act on cleanly. Counting only entries matters because a normal answer wraps the entries in other text: a leading markup line and blank CRLF lines between entries. Those must not push a legitimate list over the limit.

The test should pin the boundary exactly. I'll build an answer with a non-entry first line, then one entry per file, each followed by an empty line. At 10000 files the answer must be accepted with exactly 10000 entries, and at 10001 files it must be refused. Every caller of parseUpdateAnswer needs a look so it treats the refused state as a failed check rather than dereferencing blindly. That probably means the updater's check path reports an error and installs nothing.

Separately, isTrustedListAddress is already applied, or is about to be applied, to more than the list: its signature, the change list and the individual files. The name now misleads, so I'm renaming it to cover any update download and rewriting its header comment to match. The behaviour stays the same: HTTPS, or plain HTTP only from this machine's loopback address. The test slot and its data function get renamed along with it. The shared test fixture also gains helpers for serving custom list responses, measuring peak memory and spotting files written beside the program folder. Those are probably for integration tests elsewhere that exercise large or malformed answers end to end.